Several test files each scan log text with their own hand-written std::regex iterator loops and regex_replace calls, so the same awkward boilerplate (sregex_iterator, (*it)[n].str()) is repeated in the hook test, the frame-checking test and the page-writing fixture. Log-matching in tests should read plainly, and it should be written once so the tests stay consistent.

Right now the hook test builds a std::regex for the "trace frame=... why=... handbrake=engaged stage=3" line. It walks std::sregex_iterator over the written log and pulls capture groups out with (*it)[1].str() and (*it)[2].str(). The frame-order check in another test repeats the same loop with its own static regex. A fixture strips trailing page padding with a static regex and regex_replace. Each file includes <regex> for this. The logic is correct, but the scaffolding hides what each test is actually checking. I'll pull it into the shared support/LogCheck.h, which sits next to the LogProblems and PageProblems helpers the tests already use. The hook test then loops over Matches(written, pattern) and indexes match[1] and match[2] directly. The padding strip becomes a named helper, WithoutPagePadding.

A plain wrapper over the existing loop keeps behaviour the same. The patterns, and the checks against frame, first and the alternating why values, keep their current text. Each match has to give back group strings that compare equal to string literals, so EXPECT_EQ still reads well. Matches probably has to own its strings, because the iterators pointed into the source text. Compiling the pattern on each call instead of a static regex costs a little, but it only runs in tests. Existing tests should pass unchanged, and that is the main check.